The CSV seed corpus is replayed against the fuzz invariants by a test, but the journal fuzz target's seed corpus never runs under the ordinary test suite. Every fuzz target's seeds should be checked in plain tests, in the same way each time, so that a regression shows up without running the fuzzer.

Today the CSV corpus test builds its own loop. It lists the regular files in TC_CSV_CORPUS, sorts them, asserts that the list is not empty, and reads each file in binary under a SCOPED_TRACE of its name. It then expects check_csv_input to return an empty string. The journal fuzz target has no matching test, and its invariants live inline in LLVMFuzzerTestOneInput. Those invariants are: a refusal must carry a reason, the data and index ranges must agree with their byte sizes, and format_journal must round-trip the bytes. A test therefore cannot reach them.

I am moving the journal checks into a check function in fuzz/journal_check.h that returns an empty string on success. That matches how check_csv_input already works. The fuzz target shrinks to one check() call. Copying the directory loop into each test would invite drift, so I am pulling it into a shared replay_corpus helper in fuzz/corpus_replay.h. The helper has to keep the sort, the non-empty assertion and the per-file trace. TC_JOURNAL_CORPUS needs defining in the build, probably next to TC_CSV_CORPUS. The new journal test should check that every seed passes the invariants.